While orl.ini is being fetched, or while a hand-over waits for the starter, the launcher window's main loop wakes every few tens of milliseconds just to check on them. That is wasted work. The loop should sleep until the next banner change or until the work itself reports progress.

Today MillisecondsToNextDue starts from the time until the next banner change, or kNothingDue when fewer than two banner pages exist. It then clamps that down to kBannerFilePollMs (50) while m_bannerRefresh is set, and to kStarterPollMs (100) while m_handOver.Waiting(). Those clamps are polling: the main loop wakes only to ask whether the orl.ini refresh or the starter refresh has finished. Downloads already wake the loop themselves when they progress or end. I want the orl.ini refresh and the starter refresh a hand-over waits for to do the same. Then the clamps can go, and so can both poll constants.

That leaves the function as only the banner countdown, still clamped at zero and still kNothingDue with fewer than two pages. The risk is that a job finishes and nothing wakes the loop, so the window stalls. The refresh and hand-over code still needs a look to make sure every completion and failure path posts a wake. A test should pin down two things. First, the value ignores m_bannerRefresh and waiting hand-overs. Second, a finished refresh or hand-over is handled promptly with banners off, when the wait is kNothingDue.